The zero-velocity warning that the AU MIDI event-list mixer prints from the render path is tested only for its text. Nothing checks that printing it respects render-thread rules, meaning no heap call, lock, wait or direct console write. The test should prove the warning goes out through the console ring like any other render-thread line, while its output stays the same.

The VelocityMapAndItsZeroWarning test builds a host list, drains the main run loop, captures stdout, and calls mixEvents once, either with the list as host events or as the other input depending on c.fromHost. It then reads the resulting nodes and compares the captured output with ZERO_WARNING. That confirms the line's text but says nothing about how the line was emitted. The other realtime tests now wrap render calls in a RealtimeGuard and require all counts to be zero, so this warning should be held to the same rule. One complication is that the first mixEvents call probably grows the result list, which is a heap call. Guarding that call would give a false failure.

To handle that, I factor the call into a lambda and run it once before draining and capturing, so the result list takes its room. The guarded second call should then be steady state. I arm the guard only around that call and disarm it before readList and the drain, because those run on the test side. The assertions stay as they were: the captured text equals ZERO_WARNING exactly when c.warns is set, and the result has one node. To these I add that the guard saw nothing. The warm-up call may print a warning too, and the drain before capture clears it, which keeps the expected output at one line.